Completion-box tests repeat the same loop for reading the box's offered items. One test file keeps it as a file-local helper, and another copies it inline as a lambda. Every window test should be able to read the items in order from one shared place, so the duplication goes away.

The shared window-test fixture already gives tests helpers such as `marked` and `shownWindow`. The typing tests keep their own `itemsOf` in an anonymous namespace. That helper walks `CompletionBox::count()` and collects each `itemText(i)`. The name-resolution test `windowCompletesChainsAndThis` builds its own `TestEnv`, prompter, settings and `frmedit` by hand, and it has an inline lambda that does the same loop. I'll move `itemsOf` into the fixture as a static protected member, next to `marked`. For that, the fixture needs the `completionbox.h` include.

A free function in some test-support header would also work. But the fixture is where the other window-reading helpers live, and tests that inherit `test::WindowTest` get it without qualification. The typing file's local copy then has to go, or the member will simply hide it.

`TstNameResolve` then inherits the fixture. It calls `initWindowTest` and `cleanupWindowTest` in `init`/`cleanup`, and it uses `setPref` and `open()` in place of the manual setup. Its lambda can simply forward to `itemsOf(box)`.

The helper must keep the box's order, because tests check `currentText` and what the items contain. The existing assertions, for example "int length()" being offered after `s.trim().le`, should keep passing unchanged.